The browse window and the files-by-date window each build their own "Sort" popup menu by hand: checkable actions in an action group, a row-count check, a hook on heading clicks, and their own sorting code. The shared grid sort menu cannot do what they need. It owns its directions and cannot share them across windows for the whole run. It always turns the direction after sorting, and it cannot re-sort a new listing without turning anything. The sort menu should cover these cases so that every result window gets the same ticking, heading-click and direction behaviour from one place.

Today SortMenu takes a list of SortItem values, each with a caption, column, key and first direction. It builds its own SortDirections from the first directions and makes one checkable action per item. Its sortBy sorts with the value directions_.take(item) returns, so the direction turns round after the sort. Ticking is a loop that checks one action and unchecks the rest, and clearTick unticks all of them. A heading click looks for the item with that column and runs it. The directions live and die with the menu, and nothing can skip the sort for an empty grid.

The browse window works differently, and so, probably, does the mods window. Its directions come from browseSortDirections(), which outlives any one window. A command first calls take and then sorts by isDescending, so the flag says which way the rows now are. It refuses to sort when the table has fewer than one row. When a new folder is listed, it sorts again by the checked command without turning anything. None of this fits the current SortMenu, so each window repeats it. That duplication is the need.

I will have SortMenu take the SortCommand list the windows already use. I will give it two public constructors, one owning its directions and one borrowing a SortDirections reference, both delegating to a private one that takes a pointer. A unique_ptr holds the owned case, and a reference member points at whichever is in use, so the rest of the code does not care where the directions come from. The alternative is a setter that swaps the directions later, but then the owned set is built and thrown away. The choice belongs to the window anyway. A Turn setting covers after-sort versus before-sort turning. setFewestRows covers the empty-grid check, which tests the model's dataRowCount. Whether that counts the browse window's placeholder empty row the same way table().rowCount() did still needs a look. setHeadingsSort lets a window turn heading clicks off. sortAgain re-sorts by the ticked command as its flag stands. A sorted signal lets windows react after a sort.

Ticking moves to a QActionGroup, as the windows did, so tick only checks one action and remembers ticked_. The constructor ticks command 0. clearTick goes away: an exclusive group cannot show nothing checked, and the windows tick rather than clear. Captions pass through shownSortCaption, as the browse menu did. The sort itself moves into sortRows under a WaitCursor and sets a sorting_ flag. headingClicked ignores clicks while it is set, probably to guard against a heading signal fired during the sort starting a second one. A column's command is found with sortCommandOfColumn, and a negative result means no sort.

Edge cases: an empty command list would make the constructor's tick(0) index past the end, so every caller must pass at least one command. When the grid has too few rows, sortBy returns before any turn or tick, which keeps the direction unchanged the way the browse window did. sortAgain always has a valid ticked_ because of the initial tick. In the browse window, the hand-made menu, sortByItem, headingClicked, the checkedSort_ bookkeeping and the direct sortRows call after listing all give way to the menu plus sortAgain. The mods window swaps its group for the menu and drops its own heading connection. Any other user of SortItem or clearTick needs a look.

Tests should pin down that an after-sort command sorts in its first direction and then the other way, while a before-sort command turns first. Shared directions should carry over to a second menu built on the same SortDirections. A grid under fewestRows should be left unsorted and unturned. sortAgain should turn nothing. Exactly one action should be checked at any time, heading clicks should be ignored when disabled, and sorted should be emitted once per sortBy.